Every benchmark executable carries its own copy of the same console reporter, the one that records items per second per run so ratios can be printed at the end. The copies drift, each with its own comments. We want one shared definition that every benchmark uses, so a fix lands once.

In this benchmark file, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to copy each run's "items_per_second" counter into a std::map keyed by benchmark_name() before forwarding to the base class. At least four other benchmark sources hold the same class, some with slightly different comments. I'll move it into a shared header, ratio_reporter.h, and include that header here. Pulling it into a common base class for the benchmarks doesn't fit, because only the reporter is shared.

After the move, this file no longer needs <map> itself. <string> and <vector> stay, because other code here still uses them. The header has to bring in benchmark.h, <map> and <string>, and it shouldn't use an anonymous namespace. It should probably be inline or header-only so several translation units can include it. main, and PrintRatio in the other files, should keep working unchanged. Because the class moves out of the anonymous namespace, its linkage changes, and that's worth checking when each executable links. There is no dedicated test for this. What must hold is that each benchmark builds and still prints the same ratios.